Chapter names and titles taken from pages keep `&nbsp;` as a raw U+00A0 character, so a catalogue entry like `第1章&nbsp;开端` does not come out as "第1章 开端". Collapsed text should show each no-break space as one ordinary space, as a browser does, with no space left at either end. This keeps names and titles clean and comparable.

Today `CollapsedWhiteSpace` and `CollapsedText` run text through `AppendCollapsed`, which folds runs of ASCII white space and `<br>` into one space. They then drop only a single trailing space. The header says U+00A0 is kept as it is. Pages that use `&nbsp;` between a chapter number and its name therefore leak that byte pair into the result. I considered making U+00A0 part of the collapsing in `AppendCollapsed`, but then `&nbsp;&nbsp;` would shrink to one space. A page writes each `&nbsp;` to stand for one space, so I replace each one with a single ASCII space after collapsing and do not merge them.

Both functions share one small finishing step in an anonymous namespace. It rewrites each U+00A0 in place and then trims spaces from both ends. Trimming the start now matters because a leading `&nbsp;` becomes a leading space. Scanning for the bytes C2 A0 is fine in UTF-8, since C2 is only ever a lead byte. If nothing but spaces is left, the result is empty. Full-width U+3000 indentation stays untouched, and the reader case with "　　风从北方来" should pin that down. Other tests should check that `&nbsp;` inside chapter link names gives "第1章 开端", and that an og:title content wrapped in newlines and spaces comes out as "远山". The header comment needs updating as well.